The motion check for a train verifies that its body lies inside its booking, but nothing verifies the track under that body. When a train turns around or plans a new route, the steps it stands on are booked again without consulting the track. If one of those steps is a tunnel or bridge that is not standing, the train's state is wrong and the check should reject it as bad data.

Today checkMotion returns early when the path has no booking, that is when reservedStart >= reservedEnd. Only after that does it compute head with cgvPathStepAt(path, train->head, 1) and tail, which is the step at train->head - train->length, or 0 when the head is not past the train's length. Those are used to compare the body against reservedStart..reservedEnd. So a train with no booking, or one that stands still inside its booking, never has the steps under it examined. The re-booking on a turn or a new plan skips the track check, so a tunnel or bridge among those steps that does not stand would go unnoticed.

I want to compute head and tail before the early return and pass path->paths, the steps array, count, tail and head to a new cgvPathCheckStanding. That way the check covers every train, booked or not, moving or still. The old computations have to go from their later spots. The intoDepot clamp still adjusts head afterwards, so the standing check sees the raw head step, which is probably right because the clamp only concerns the booking's end. The new helper lives elsewhere and has to exist with that signature. A test should place a train whose body spans a tunnel or bridge that does not stand, once with no booking and once standing still, and expect EX_BAD_DATA. A train on ordinary steps should still pass.